A card currently has only one side. Many people print business cards on both sides, with a logo, a map or a QR code on the back, and they have no way to design or print that here. I want to design a back of the card with its own objects and background art, and switch between front and back from the View menu and from a control beside the card. Each side should keep its own undo history. Printing should be able to put both sides on the sheet, either on a duplex printer or by feeding the sheet through again, with the backs lining up behind their fronts. Because back-side alignment usually differs from the front, I also want a separate fine tuning for backs and a calibration page that covers both sides. Finally, editing Personal Information should update the card's bound labels and personal QR codes right away, not only the panel's stored details.

Today the main window holds one card panel, one background art path and one undo history. Everything else works on that single panel: selection, the clipboard, undo, and the printing context, which simply hands over BusinessCardPanel(). The printing command table has one FineTuning entry and one calibration command, so there is nowhere to keep back-side offsets or to print a two-sided test sheet. A second side therefore needs support in the window's state, its menus and the printing hookup.

I will keep a single panel and swap what it holds, rather than adding a second live panel. So much of the window assumes one panel, through BusinessCardPanel(), the selected cells, undo and the clipboard, that a second panel would mean sending every command to "the current one". With swapping, ShowSide replaces the panel's contents. The side not shown is kept as a byte array in card-file form (FHiddenObjects) together with its own TUndoHistory. That history is started the first time the side is shown, so FHiddenHistoryBegun records whether it exists yet. The back gets its own art path, FBackArtPath. A private ShownArtPath() returns a reference to whichever path belongs to the shown side, so the existing background-art code can keep writing through one variable. The side switch and the View > Front/Back actions share one pair of QActions in a group, which keeps their check states in step.

Saving and printing must not depend on which side is on screen. FrontObjects() and Back() return the front's object list and a TCardBack in file form either way, and HasBack() is true exactly when that back is not empty. For printing, HiddenSidePanel() builds a panel of the card's size holding the side that is not shown. The print context then picks the front and back panels: if the back is shown, the front comes from that hidden panel. The context also carries the back art path, the back nudges from Preferences().BackNudges, and the duplex mode. I store the mode as a plain int, PrintDuplex, so that this header does not have to include the sheet-printing module, and the run wrapper writes back whatever the print dialog chose. The commands struct gains TwoSidedCalibration and BackFineTuning. As with the existing entries, an empty one stays disabled, and the new menu items join FPrintingActions so they follow printing availability.

ShowPersonalInfoInCard is a separate change. After the personal information is edited, bound labels and personal QR codes should show the new values. I still need to decide whether this also rewrites the hidden side's stored objects, because a back can carry a QR code too, and applying it to only the shown side would leave the back stale.

There are several edge cases. Switching sides in the middle of an action has to close the current undo step first, or the step would mix the two sides. Opening a file or starting a new card must reset to the front, clear the hidden objects and history, and clear the back art path. A card without a back must print exactly as it does today, with no back panel, and no hidden panel built while the front is shown. Saving while the back is shown must still write the front as the front. The dirty flag has to react to changes on either side.

Tests should pin these down. Switching away and back keeps each side's objects and art. Undo on one side never touches the other. FrontObjects() returns the front while the back is shown. HasBack() is false for a fresh card and true once the back gets an object or art. The printing context gives the front as Panel whichever side is shown. The Ctrl+PageUp and Ctrl+PageDown shortcuts select Front and Back, and the new printing items stay disabled when their command is empty.